When a scan looks inside compressed data, the strings window treats every string as if it lay plainly in the file. Exports leave out where each string came from, and jumping to a string in the main window matches by file offset alone. Strings found inside streams should keep their place in the stream's output, both in exported records and when jumping back to the main window.

Today, exportShown builds the export's RecordFields with only the script set from readCharsets_. The origins that the command line writes for a scan that looked inside are therefore never asked for, and writeTo's comment concedes that the store keeps none. MainWindowRow carries only a file offset, so mainWindowRow looks up the main window's row by that offset alone. Two strings from the same stream, which share that compressed stream's file offset, cannot be told apart. The store is gaining per-string origins and the main window's rows a place-based lookup, so this file has to carry that extra information through. I'll add an optional streamOffset to MainWindowRow. It is filled only when the origin is in a stream, and left empty for the file's own strings, so a plain scan behaves as before. Then rowForPlace can match both parts of the place.

For exports, I'll set origins from lookedInside_ rather than from whether the store has any origins. That keeps the records in step with what the command line writes for the same scan. The constructor's comment should explain what the fields mean. Tests should check three things: a looked-inside export carries the container and the inflated offset, a plain export is unchanged, and jumping from a stream string lands on the matching stream row rather than the first row at that file offset.